The upgrade test for a version 2 journal file (the one the program before samples wrote) compares every row of every table before and after opening the file with the current program. It reads each table whole, so it breaks as soon as a later schema version adds a column to an old table, for example a flag on runs. An added column is not lost data. The test should still prove that every value a version 2 file held survives the in-place upgrade unchanged, and it should not fail just because the schema gained columns.

Right now contentOf runs "SELECT * FROM <table> ORDER BY 1, 2" over the eight tables a version 2 file has: runs, set_points, temp_items, starts, frequencies, readings, actual_temperatures and cells. It turns each row into text. The test takes this snapshot from the old file, lets the current journal open and migrate it, takes a second snapshot, and expects the two to be equal. The other work under way probably gives existing tables new columns (the summary query now reads r.incomplete on runs). After migration, SELECT * would then return wider rows, and the comparison would fail even though nothing was lost.

I want the second read to cover exactly the columns the first read saw. So contentOf takes a QHash from table name to a comma-joined column list. When a table has no entry, it reads with "*" and records the field names from the query's record. When a table has an entry, it selects those columns. The first call, on the version 2 file, fills the map, and the second call, after the upgrade, reuses it. This keeps the shared ORDER BY 1, 2, which still refers to the same leading columns because they come first in the recorded list. I prefer this to listing columns by hand for each table, because that list would go stale and could hide a column the old file really had. It is also better than dropping known new columns from the second read, because that would need updating with every schema change.

There are edge cases. If migration ever renamed or dropped a version 2 column, the second SELECT would fail and EXPECT_TRUE would report it, which is what we want. New tables such as samples stay outside the loop and are checked separately. The test still has to pin down that user_version moves from 2 to kJournalSchemaVersion, that the old rows match value for value, and that recording goes on afterwards. I also need a comment at the call site saying that later versions may add columns.